The polyprotic back-solves, the formulas that recover one unknown (acid or base concentration, or a dissociation constant) from a known [H+], are written out inline. They live in the lambdas of the Calc34/34C/35/35C solvers and again, under different variable names, in the Calc54–55C titration solvers. The same algebra exists in several places, and a fix to one copy won't reach the others. The curve generators can't reuse it either. I want each back-solve to exist once, on plain numbers, next to the [H+] polynomials, so that every caller shares one definition.

Today Calc34 builds its rules from RootSolve on Polynomial34 plus four Derive lambdas, R7 to R10. Each lambda unpacks h, Kw, its known concentrations and the constants from the Work and evaluates a rational expression in h inline. Calc34C does the same for Ca, Cb and k2. Calc54 repeats the Calc34 algebra for CAeq, CBeq, k1 and k2 at the equivalence point, with A and B in place of C and D and some terms reordered (B*K1*K2 rather than K1*D*K2). Because there are parallel copies of one formula, only inspection can tell whether they agree. Nothing outside these solvers, such as a curve generator, can call them.

The polynomials themselves (Polynomial34 through Polynomial55C) already sit in the shared polynomial module as free functions on doubles. The header comment says the solvers and curve generators build them "from here alone". The back-solves are the same kind of thing: each is the polynomial of its code, solved for one variable once h is fixed. So they belong beside the polynomials. I'll add free functions BackSolve34Acid/Base/K1/K2, BackSolve34CAcid/Base/K2, BackSolve35Acid/Base/K1/K2/K3 and BackSolve35CAcid/Base/K2/K3. Each takes h first, then the remaining knowns, then Kw. I'll extend the header comment to cover them and note that they also serve codes 54 to 55C, where C and D are the flask concentrations at equivalence.

I considered another route: leave the lambdas in place and have the 54-series call into the 34-series solver file. That would tie two solver files together through Work layouts that differ (Ca/Cb against CAeq/CBeq). A plain-number function keeps the Work unpacking at the call site, in one line: BackSolve34Acid(w[H], w[Cb], w[k1], w[k2], w.Kw()). The polynomial module stays free of solver types, as it is now.

At the call sites, the Derive bodies become single calls, and the NonZero(Ca) guards on R9 and R10 stay as they are. Once the inline pow calls are gone, both solver files no longer need <cmath>, so I'll drop the include there. Calc35, Calc35C and the 54-series Calc55 variants probably need the same treatment, but I still have to look at how they are written. When I carry the 54 formulas over, I have to map A to C and B to D carefully and confirm that the reordered terms really are the same expression. For example, (2*A*K1*K2 + K1*Kw) in R14 must equal (2*C*K1*K2 + Kw*K1).

For edge cases, I'm only moving formulas, so I won't add new guards. The denominators still vanish where they did before: K1 = 0 or h = 0 for the acid back-solves, and the same zeros of the linear-in-unknown coefficient for the constant back-solves. Callers already decide when to apply a rule, so the functions return whatever the division gives.

Tests should pin down the round trip. Pick C, D and the constants, find h as a root of Polynomial34 (and likewise 34C, 35, 35C), then feed h back into each back-solve and check that it returns the original value to a relative tolerance. This also protects against argument-order mistakes, because several signatures share the (h, C, D, K, Kw) shape. A second check should run the Calc34 and Calc54 solvers on a few fixed inputs and compare their outputs before and after the refactor.